When the editor is destroyed, its look-and-feel goes with it, but something can still be using it. If construction fails part-way, for instance when memory runs out, the destructor never runs. The look-and-feel is then torn down while it is still set on the editor and may still be the framework's default. Closing an editor can also leave the header menu or its size submenu, whether open or closed but not yet deleted, holding the dead look. Debug builds report the look being destroyed while in use. No window should keep the look once the editor is gone, whichever way the editor ends.

Right now the constructor installs `lookAndFeel_` as the framework default and as the editor's own look, then builds everything inline. Only at the very end does it add itself to `openEditors()`, relying on the comment's claim that nothing can fail by then. That claim is wrong for the build itself. If anything throws, the members are destroyed but `~TrivaneSkyBiscuitAudioProcessorEditor` is skipped. So `setLookAndFeel(nullptr)` never runs, and neither does the handing on of the default to another editor. Whoever still points at the look is left dangling.

I'll split the body after the look-and-feel setup into `build()` and run it inside a try block, with the push into `openEditors()` as the last step there. The catch releases the look and rethrows. The release code moves out of the destructor into `releaseLookAndFeel()`, so both paths share it. Because the erase from `openEditors()` uses remove-by-value, it is harmless when this editor was never added. In the destructor I'll call `endModalState()` before the release rather than after `setLookAndFeel(nullptr)`, so modal state is ended before the look is taken off.

The menu case needs more than clearing the editor's own look. Popup menus live as separate desktop windows and keep the look even after closing, until the message loop deletes them. A helper on the look-and-feel, `takeOffDesktopWindows`, walks the desktop and resets any window using it, and the release path should probably call it.

The test should open the header menu, then the size submenu, then a menu closed by a resize. In each case it destroys the editor and checks under captured framework assertions that nothing is reported.